Several dialog tests imitate the operator closing a window by building a QCloseEvent and sending it by hand, each in its own copy. The wanted outcome is that they say in one named step that the operator clicks the close box, so the tests read the way the operator acts and stay consistent with one another.

In the footer-configuration test, after "No" on cmdCancelar keeps the window open, the test builds a QCloseEvent and sends it with QApplication::sendEvent. It then checks that the window is hidden and that two message boxes appeared, the second titled "Atenção:". The same two lines appear in the program, font and file-selection tests. The shared test helpers already give named operator actions such as Clica and Escreve, so the close box belongs among them. I add a helper there, ClicaNaCaixaDeFechar, which sends the close event the way the platform would, and call it from every one of these tests.

The behaviour has to stay the same. The helper still sends a QCloseEvent synchronously, so the "Yes" from RespondeCaixas answers the close prompt in the same order as before. The assertions on visibility, on the count of boxes and on the titles stay unchanged, and they pin down the result. The helpers header now needs QCloseEvent included, and these test files probably no longer need it themselves.